A mapped folder can sit inside, contain, or be the same folder as a location on the root's other side. A sync run then deletes what it reads as orphans or overwrites its own source. Such mappings, and runs over roots that have come to nest, should be refused.

Today `RootNesting` only answers the pairwise question through `reason(engine, source, target)`, with `localNesting` comparing two connections' paths. The new checks work differently. Mapping refusals in `cRoot::MappedNestingReason` can reuse `reason`. But the run guard in `cSyncInterface` collects locations across every selected root and probably has to compare them by value. So I need one canonical form per connection, and `place(iPC&)` gives it. For an FTP kind it builds "ftp://" plus the `FtpPlace` server and path. For a local kind it takes `FileSystemEx::localPath` and passes it through `resolved`, which is probably the same normalisation `localNesting` relies on, so both paths agree.

Anything that can't be placed returns an empty string: another kind, or a relative local path. Callers must treat empty as "can't tell", not as a match. The FTP branch is tested first because its location isn't a local path. Tests should pin down several things. Two spellings of the same local folder must give equal places. A relative path and an unknown kind must give empty. An FTP location must yield the "ftp://" server-path form, and whether credentials stay out of it still needs checking against `FtpPlace`.